The test for argument scrubbing compares the wiped command-line memory against an expected byte string, but the expected value stops at its first embedded NUL, so almost nothing is actually checked. Make the test compare the full expected buffer, NULs included, so the cleanup is really verified.

In ReadsTheCommandLineThenCutsThePassPhrasesFromItsMemory, the expected memory image is a string literal with embedded NULs separating each argument, but it is passed straight to QByteArray. That constructor treats a const char* as NUL-terminated, so shown ends up holding only "/usr/bin/kw9100". The left() comparison then checks only the program name, and the following mid() check expects everything after it to be zero, which contradicts the arguments that should stay. The test either passes for the wrong reason or fails confusingly.

I will keep the literal in a char array and build the QByteArray from a pointer and an explicit length of sizeof minus one. That keeps every NUL separator but drops only the literal's implicit terminator, since the final "\0" in the text is a real separator. QByteArrayLiteral or a string-view literal could also work, but an explicit length is the plainest choice and behaves the same on every compiler. The two comparisons and the size assertion then check the entire scrubbed region.